The names the program logs under are scattered as string literals. The browser-mode file keeps a private "browser" constant, and the entry point repeats "keldrin" inline. Because KELDRIN_LOG filters by these names (for example "browser=debug"), a typo or a quiet rename in one place would make a filter miss its messages without any warning. The set of valid targets should be defined once, next to the logger, so users can rely on the names they type into KELDRIN_LOG and every caller uses the same spelling.

In the browser mode, a file-local kLog string_view holds "browser", and every log::info, log::warn and log::error call there passes it. These calls cover the console handler failing to register, the server failing to start, the serving address, the browser not opening, and the final exit code. Elsewhere, fatal() and wWinMain pass the literal "keldrin" each time. Nothing ties these spellings to what KELDRIN_LOG accepts. A user's filter matches against whatever string each caller happens to write, so the target names are a contract that lives nowhere.

I am putting the targets in the log header as inline constexpr string_views: kProgram, kBrowser, kWindow and kWebView. A comment there says KELDRIN_LOG filters by them. Callers then write log::kBrowser or log::kProgram. I am dropping the local kLog instead of making it an alias to the shared constant, because an alias would still invite each file to define its own name. The window and web view names are there for code that probably logs under those targets, and that code still needs a look so it can switch over as well. Longer names push some calls past the line limit, so those calls wrap. The message text and the levels stay as they are.

The values do not change: "browser" and "keldrin" are the same as before, so existing KELDRIN_LOG settings keep working. A test should check that a directive such as "browser=debug" still selects messages logged under log::kBrowser, and that the constants hold exactly those strings. That way a later rename cannot silently break users' filters.